A model definition that belongs to a model asset gets deleted twice. The model component that shows it treats it as its own and frees it, and then the asset frees it again. Only the asset (or its package) should free such a definition, exactly once.

Right now ReleaseDefinition deletes the held definition when FOwnsDefinition is set, it is not already being freed, and either it is not a TModelDef or the TModelDef has no Package(). OwnsDef answers by the same test, except that it does not check whether the definition is already being freed. So a definition whose owner is a TVorlaneModelAsset counts as the component's when the asset has no package. That can happen, for example, after SetModel is called on a standalone asset, or when load options name the asset but not the package. The component then frees memory the asset also frees. I want both places to also leave the definition alone when Model->Asset() is set. The package check stays, because it covers definitions read from an archive.

On the asset side, SetModel should also give the definition its group's package, and GetLoadOptions should always fill in its own Package and Asset. Then callers see ownership the same way however the definition arrived. A test should import a package, replace the asset's model, remove the package, and end with no double free. It should also check that textures handed to a definition as its own remain the group's.